Converting an older tagged label file reports only yes or no, plus an optional reason string the caller has to pass in. A caller cannot tell a source that would not open from one that is damaged, for example one missing its "[END]" mark, without parsing the message. Picture extraction has a similar gap: a picture whose marks are absent or out of order looks the same as one that is present but empty. Conversion and label reading should return one outcome that carries the error text and a failure kind. Picture lookup should keep "no picture" apart from "empty picture".

Today `ConvertLegacyLabel(source, target, context, &reason)` returns a bool and fills an optional out-string. `doc.ReadLabelFile(Target(), &reason)` compares against `CVellumarkDoc::ReadResult::Ok` and uses the same out-string pattern. The fixture's `ConvertAndRead` has to declare a `QString reason`, thread it through both calls and print it on failure. The no-end test can only check that the text mentions "[END]". For the missing-source case it can only check that the reason is non-empty, so nothing states which kind of failure happened.

The underlying need is for callers, and the fuzz harness, to branch on why conversion failed rather than on a sentence. I am moving conversion and reading to a single result value that is truthy on success and exposes `Error()` for the message and `GetFailure().kind` for the category. That is better than adding an enum out-param next to the string, which would leave three things to keep in step. It also matches what the fuzzer now does with `converted.Ok()` and `converted.Error()`, and it lets reading go through `labelfile::ReadFile` returning a page list in the same shape. I would rather not keep `CVellumarkDoc::ReadResult` as a parallel status type.

`PictureBytes` currently returns a plain `QByteArray`, so the tests wrap it in `Bytes(...)` and expect `""` both for a closing tag before its opening tag and for a number with no picture at all. That conflation is a real ambiguity: `[IMAGE3][ENDIMAGE3]` is a well-formed but empty picture, which is different from no marks at all. Returning an optional makes the distinction explicit. The out-of-order `[ENDIMAGE1]abc[IMAGE1]` and the `[IMAGE5]x[ENDIMAGE5]` case become `std::nullopt`. The binary payload with embedded zero bytes must still come back intact as a three-byte `QByteArray`. `TextPart` gets the same treatment, with "has an end mark" expressed as the optional having a value instead of a bool out-parameter. The fuzzer's invariant, that conversion succeeds exactly when the end mark exists, can then be stated directly.

The behaviour around files must not regress. When the source lacks "[END]", an existing target still holds "an older file" afterwards. When the target is fresh, no file appears either for the damaged source or for a source path that does not exist. The message for the damaged case still has to mention "[END]" so a person can act on it. The missing-source case must still produce a non-empty message, now alongside its kind.

Other places have to follow. The converter stops going through the document class and instead builds pages through the label-file and project-page code. `ImageItem` probably needs a constructor that takes the picture bytes directly, so extracted picture data doesn't have to go through a temporary file. The project helper in another test no longer treats `CreatePagesForLabelType` as something to assert on. I still need to check every other caller of `ConvertLegacyLabel` and `ReadLabelFile` for the old out-string signature.

The tests should pin down several things. The damaged source reports `Failure::Kind::Damaged` and the unopenable one reports `Failure::Kind::CannotOpen`. Both carry a message. I switch to `ASSERT_FALSE` before touching `GetFailure()`, so a wrong success stops the test instead of reading a failure that isn't there. For pictures, the tests should cover the three outcomes: absent, empty and with binary content. Adding the `[IMAGE3][ENDIMAGE3]` case guards the empty-but-present path.